The comment on kMaxIndexingLinesPerPeak gives the wrong reason why the axial searches skip cells with too many lines. It should say that such a cell fits any peak list, random ones included, so it is no solution whatever its M20.

The current comment says a cell with more than kMaxIndexingLinesPerPeak times as many lines as peaks "below the last peak" cannot reach the M20 a solution needs. That has it backwards. A cell that dense can put a calculated line next to almost any observed peak, so its M20 may well look good even for random positions. It should be skipped because a fit like that proves nothing. The count also runs up to the last peak: the dichotomy's new expectedLines takes Q at the last 2θ less the zero range. I keep the value at 10 and change only the wording.

The dichotomy now uses this bound to end its volume shells early. When expectedLines(shellLow_) goes above the limit, it records the volume it stopped at and the reason. A test should check that random peaks with a 1000 Å³ limit are not indexed, that no solution passes, and that a "Not indexed" note is given.